Publishing an index whose channel entry names a manifest always demands that channel's release tree with --tree. Otherwise publish stops with "give its release tree with --tree". That works for the first publish of a release. It fails for every later publish of the same release: the nightly renewal, a key rotation, a rollout change or a suspension. By then the tree is long gone.

Publish should accept a channel without --tree when its release is already on the server, whole, as an earlier publish left it. It should check that before replacing the index, and still refuse with a clear message when it is not.

Today `ContentsFromIndex` does two things. First it rejects any --tree given for a channel whose entry names no manifest. Then it walks the index's channels and, for each entry with a manifest, looks for a matching --tree; if none is found it throws `PublishStopped`. Each tree is checked by `ManifestOfTree` against the entry, duplicate manifests are skipped through `seen`, and the function returns a vector of `ReleaseContents` that `PlanFromIndex` stores in `plan.contents`. So the tree is mandatory for every manifest the index names. The renewal, rotation, rollout and suspension publishes can't supply one, so they can never go through.

Dropping the throw alone would be wrong. Nothing would then confirm that offices can fetch the manifest and the contents it names, and the new index would point at a release that might not be there. I want a channel without a tree recorded in the plan as a release already published. `Publish` can then look at it on the server before the index is replaced.

For that it needs the channel, for messages, plus the manifest's SHA-256 and length. So `ContentsFromIndex` takes the plan and fills two lists: `plan.contents` for manifests that come with a tree and go up, and a new `plan.published` for the rest. `PublishPlan` needs that member. The server-side check belongs with the upload code: fetch the manifest under its content name, bounded and verified against the digest, length and format, then check the size of each content it lists. When it fails, the message should point back to --tree, explaining that a release goes up whole with its tree.

The dedup needs care. One manifest can be named by several channels, and only some of them may have a tree. I do two passes. The first covers channels with a tree, validates each tree against its entry, and records manifests in `seen`. The second covers every other entry with a manifest that is not already in `seen`. A manifest that has a tree anywhere therefore goes up with it and is not also checked as already published. Two tree-less channels sharing a manifest produce one published entry. The existing refusal of a --tree for a channel with no manifest stays as it is. A tree that does not make the index's manifest is still refused by `ManifestOfTree`.

Alongside the code, the file's header comment and the --tree text in `kPublishUsage` must stop calling the tree required and instead describe the renewal case. The "publishing to" line should also count the releases already on the server next to the release trees, so the operator can see what is being relied on.

Tests should pin down three things. A release published once with its tree, then renewed at a higher version and published again without --tree, succeeds. The test helper wants a way to rewrite the index at a new version beside the same package. Publishing a manifest-naming index without --tree when the release was never put up is refused, the message mentions --tree, and nothing is uploaded. A manifest or content that is missing or damaged on the server is refused the same way.